The POSIX launcher repeats the same "retry on EINTR, loop until everything is read or written" code in several places, and the copies have drifted. The LZ expand code keeps its own private read and write loops. It also opens its source file once, with no retry, so a signal arriving during the open makes an ordinary file look unopenable. I want every POSIX file path in the launcher to handle interrupted reads, writes and opens the same way. That includes LZ open and copy, CreateFile/ReadFile/WriteFile and the message line on standard error, so a stray signal never turns into a spurious failure.

Today this file has two file-local helpers. ReadFully loops until it has size bytes or reaches end of file, retries on EINTR, and returns -1 on any other read error. WriteFully loops until all bytes are written, retries on EINTR, and returns false when write returns zero or a negative value. CopyPlain, CopyExpanded and AdoptForReading all rely on them. OpenForReading is the odd one out: it calls open with O_RDONLY | O_CLOEXEC just once. The file-creation code elsewhere already wraps its open in a do/while EINTR loop. Here, an interrupted open falls straight into FillOfStruct and LZERROR_BADINHANDLE.

The launcher installs signal handling while it runs, so interrupted system calls are a real possibility. Every module has solved that with its own loop. RealReadFile and RealWriteFile have their own versions, the message box has WriteAll, and two places repeat the open loop. The versions differ in small ways. WriteAll silently gives up, RealWriteFile turns a zero-byte write into ENOSPC, and this file's WriteFully only returns false. I want one shared header with PosixReadFully, PosixWriteFully and PosixOpen. Each caller then includes it and drops its private copy, and OpenForReading gains the EINTR retry for free.

I could instead keep the local helpers and just add a retry loop around the open here. That would fix the visible bug but leave five copies of the same logic to drift further. RealReadFile and RealWriteFile need to report how many bytes went through before a failure, because Windows callers read countRead and countWritten. So the shared read and write helpers probably need an optional out-parameter for the partial count. Callers here can ignore it and keep the simple signatures they use now. PosixOpen takes the mode explicitly, and read-only callers pass 0.

The edge cases follow from how each caller uses the result. AdoptForReading reads errno right after a negative return, so the shared read helper must return -1 with errno still set by the failing read, not clobbered by cleanup. End of file has to stay a short, non-negative count rather than an error, because CopyPlain ends its loop on got == 0 and AdoptForReading copes with a head shorter than its buffer. On the write side, a zero-byte write must still count as failure so CopyPlain and CopyExpanded return LZERROR_WRITE instead of spinning. RealWriteFile used to set ENOSPC in that case before calling FailWithErrno. The shared helper probably needs to keep doing so, or that caller would report a stale errno. Headers that pass a const uint8_t pointer here and a void pointer in RealReadFile suggest the helpers should take void pointers.

Beyond this file, real.h users drop their loops, the message box switches to the shared writer, and PosixOpenCreated replaces its open loop with PosixOpen while keeping its O_NONBLOCK trick. While touching the start code I also notice the ELF and "#!" check duplicated between IsStartable and PosixLauncherCanStart. Folding that into one shared function belongs to the same kind of cleanup. I still need to check that nothing else in the tree defines a ReadFully or WriteFully that these removals would expose.

Tests should pin down the shared helpers directly. A short read at end of file should return the bytes actually read, and an injected EINTR should be retried. A failing read should return -1 with errno intact, and partial writes should be completed. A write that returns zero should fail, and the partial count should come back through the out-parameter. For this file, I want CopyPlain and CopyExpanded totals to match the bytes written to a pipe that accepts short writes. I also want OpenForReading to succeed when its open is interrupted once.